The recording error reporter that tests use still identifies messages by bare numbers such as 8, 9, 22 or 44, typed in by hand for each report operation. Nothing checks that a number matches the operation's name, and the fake's operations have to be kept in step with the real reporter by hand. Some of them no longer match the operations the real reporter offers. Messages should be named, and passing a plain number where a message is expected should no longer compile. The fake's per-message reports should always follow the one list of messages, so the fake and the real reporter cannot drift apart.

Today `CRecordingErrorReporter::Record` takes a `LONG` id. It pushes the operation name, the id and the text of every argument onto `reports_`, then returns `ResultOf(id)`. That gives the message's `hr` from the table, or `E_FAIL` when the id is unknown. Every override passes its own literal: 8 for each invalid-value variant, 9 for method not supported, 10 for property, 11 for enum values, 22 for null pointers, 44 for model not supported, and 18, 19, 32 and 33 for the option and repeated-capability reports. The detail-only reports are stamped out by `VQ_FAKE_DETAIL_ONLY_REPORTS`, a second hand-kept list of names and ids.

The real reporter, `CErrorReporter`, and its callers such as `CNode::ReportError` are moving to a typed `MessageId`. The fake implements the same interface, so its `ReportMessage`, `ReportMessageDetail`, `FormatMessageFromTable` and `RaiseError` have to take `MessageId` too. Once they do, keeping the literals in the other overrides makes no sense. Each becomes a named enumerator, such as `MessageId::InvalidValue`, `MethodNotSupported`, `PropertyNotSupported`, `NullPointer` or `EnumValueNotSupported`, and `Record` takes `MessageId` as well.

I keep the recorded id as a `LONG`, converting once inside `Record`. That way existing expectations on `reports_` still compare against plain numbers, and `ResultOf` can keep its `LONG` signature and its `E_FAIL` fallback. The fallback still matters, because the tests deliberately build `MessageId{99}` to reach the unknown-id path, and the fake has to survive an id that is not in the table.

For the detail-only reports I could extend the hand-written macro list, but that is just another copy to keep aligned. Instead I expand the fake over `VQ_MESSAGE_CATALOGUE`, using `VQ_IF_INTERFACE_OPERATION` to pick out the entries that the interface exposes as operations. Each generated `Report##name` takes the catalogue's params plus a trailing `detail`. It records `"Report" #name` with `MessageId::name`, and its arguments are the text of each param in declaration order, followed by the detail. The recorded argument order must therefore match the catalogue's param order. I need to check that every param type has a `Text` overload. Whether the catalogue entries carry the operations I am deleting here (unknown option name and value, selector levels, repeated-capability range) probably needs a look against the interface. If it does not, the fake no longer matches the real reporter.

The hand-written overrides must follow the interface exactly. The method-taking `ReportNullPointer`, `ReportInvalidValue` and `ReportEnumValueNotSupported`, and the `ReportModelNotSupported`, `ReportMethodNotSupported` and `ReportPropertyNotSupported` variants, leave the fake. `ReportCurrentMethodNotSupported` and `ReportCurrentPropertyNotSupported`, which take only a detail, come in. The fake's header needs matching declarations. The bool, long and double invalid-value overrides keep their argument lists; only their ids and line wrapping change. `FormatMessageFromTable` still clears the output text, records the call and returns `S_OK`.

The tests should pin a few things down. Each hand-written override should record the number its name implies: 8 for the invalid-value family, 22 for null pointer, 11 for enum values. A generated report should record its catalogue name, the id from the table, and the arguments in param order with the detail last. The returned `HRESULT` must be the table's `hr` for known ids and `E_FAIL` for an unknown one. A compile-time check that a bare integer is rejected would be nice, but the type change enforces that already.